Project files lose precision. When a file size or the DiffSize setting is saved and then loaded again, some values come back one unit in the last place off. This happens because SQLite misreads certain decimal texts. Saved numbers should read back as exactly the same double, so that data and settings survive a save and load round trip unchanged.

Today WriteRows builds its INSERT statements with SqlNumber, which writes the value as decimal text. For some values, such as 4.778310865974296e-299 or 2387.571240046301, SQLite's reader of decimal text lands one unit in the last place away from the original double. A shortest round-trip decimal form does not help, because SQLite's own parser is what rounds wrongly. Binding the values as parameters would avoid the parsing, but the writer builds literal statement strings, so I would rather keep that approach. Instead I need a text that SQLite computes without rounding. Whole numbers below 2^53 can stay as SqlNumber gives them. Any other value becomes its integer significand scaled by powers of two, for example "(CAST(3 AS REAL) / 4)" for 0.75. Both that division and a power-of-two scaling are exact in binary.

The edge cases are subnormals down to denorm_min, values near max, negatives, and large whole numbers such as 1e20 and 1e300. A value that is not a number should produce text that no statement accepts. The member size and DiffSize inserts must switch to the new function. In the AccessDB tests I want to pin the literal forms for 700 and 0.75. I also want to select each of those hard values back and compare it for exact double equality. The ProjectFile round-trip test should set the known bad values and check them exactly.